The import command of the command-line tool has to follow the model's move away from a global message service. Opening the target file and importing lines now report their refusals and warnings as a returned outcome. Refusals should still end the command as errors. Warnings, such as unsound values found in the opened file, should still reach the user and should not be lost.

In TargetState, when the target is an existing file given with --into, the code calls OpenNamedDataFile and ignores any return. In ImportCommand, the code checks the Result from ImportLevelLines by hand and throws KorvadoError with its RefusalText. The model layer now returns an Outcome from OpenNamedDataFile. It throws FileIOError only when the file is missing and otherwise passes back a possible warning about unsound values or names with control characters. The old CLI message service printed those warnings and threw on errors, and it is going away. If the returned value is dropped, the warning silently disappears.

The other CLI file already funnels every returned outcome through the shared helpers in CliOutcome.h. So I use Require here as well, both for the open and for the import, in place of the hand-written throw. That keeps one place that decides the prefix and the stream for warnings. A test should pin down two things: opening a file with unsound values through --into still prints the warning and the command goes on, and a refused import still ends as an error with the refusal text.